When computing group totals, a failure in one group is reported, but the computation keeps running through every remaining group. The caller then has to count the form's errors afterwards to learn that something went wrong. The totals pass should stop at the first group that fails and tell its caller directly whether it failed. That way the new comparison wrapper can combine this result with cancellation and give the console run its exit status.

Right now TempiPreventivi filters RSTempiVerDett and RSTempiPrev to the current group. It computes the group with ComputeCurrentGroup if RSTempiPrev has no rows for that IDGRUPPO. Any exception is caught and reported through ReportCurrentError as "TempiPreventivi", and then the function returns void. ComputeAll loops over RSTempiVer, calling it once per group, so a failure on one group is followed by every other group anyway. The console runner then checks form.Errors() > 0. That ties success to a counter on the form and not to the totals object. It also keeps a cancellation, which the progress wrapper raises as an error from Set, from halting the loop cleanly.

I'll have TempiPreventivi return true when it caught an error and false otherwise. ComputeAll carries that result in a flag, adds it to the loop condition so the loop ends after the first failure, and returns it. The cleanup after the loop still runs either way: rewinding RSTempiVer, clearing both filters, hiding progress. The header comments have to say what true means. Tests should pin down three things: a failing group stops the loop before later groups are computed, the filters end up cleared after a failure, and a clean pass returns false.